Exporting a backup builds every row's JSON document before the archive is written, so a large database is held in memory all at once. The export should make each document only when its archive entry is written. Each entry must still carry its own row's document, including when two rows map to the same entry name, such as a NULL id and an empty id. The export should read from one consistent snapshot and leave no transaction open afterwards. The manifest counts should still match the entries actually written.

The backup tests cover a round trip into an empty database, the archive layout with escaped JSON, and an empty database that yields only a manifest. None of them covers the case where a row's entry is refused. None checks the database state after the export either. The export is moving to lazily made contents: the zip writer now takes a callback per entry and calls it during finish(). The service walks each table twice, once to name entries from the ids and once to make documents in rowid order, and both walks run inside one read transaction.

The weak point of a two-walk design is keeping the walks aligned. The id column admits NULL, so a NULL id and an empty id both become "accounts/.json". The writer takes that name once and refuses the second. If the document walk simply advanced one row per call, the entry for "acc-9" would receive the "Empty id" row's document. The document walk therefore matches each row's entry name against the requested name and passes over rows whose entries were refused. I considered storing a row-to-name map from the first walk instead. That would bring back per-row state, although it is much smaller than the documents. Matching by name inside one transaction keeps memory flat, so I'd rather test it thoroughly.

The new test inserts the NULL-id row, the empty-id row and "acc-9", then expects the refusal warning with its exact text. It checks that there are three entries, the first two in order, "accounts/.json" holding "No id" and "accounts/acc-9.json" holding "After", and reads "manifest.json" by its name. The manifest's accountCount should be 2, counting only the entries actually added. This pins down the name-matching skip and the count.

I also want proof that the export's own read transaction is always closed. The simplest check is at the end of archiveLayout: starting a transaction on the connection must succeed, and rolling it back must succeed too. Starting one would fail if the export had left one open. The zip writer's own tests are the place to check that contents are made once, in entry order, one at a time, and that a missing content makes finish() fail.